Opening or playing a folder in the local view tree freezes the whole window when the folder holds a very large number of files, tens of thousands or more. The folder is read, filtered, sorted and put into the tree in one go, so nothing responds until it is done. A large folder should open at once and fill while it shows, with its items still in name order. Double-clicking a file there should still build the full play list and play exactly that file, with a single play request sent once the list is complete.

Today LoadFolderLevel hands the folder to LoadFolder, which probably lists every entry, filters and sorts them, and appends each one to the tree before returning. ShowExpanderIfFilled calls ListFolder, which reads the whole folder only to learn whether one folder or playable file is in it. For a folder with many thousands of files, all of this work happens on the event loop. The click handler, the expanding handler and the double-click path wait on it, and the window stalls.

My plan is to make the fill an object that can be stepped. It holds a CFolderReader that returns entries in batches, the filtered items with their images, and counters for how far the play list and the tree have got. StepFill works until a deadline of kFillSliceMs and then returns false. A one-shot timer, kTimerFill, calls OnFillTimer, which steps the first pending fill and re-arms the timer while fills remain. StartFill runs a first slice straight away, so a small folder still fills synchronously as it does now. I could read the folder on a worker thread, but tree items have to be added on the GUI thread anyway, and a reader that returns batches keeps the control flow plain. Sorting is the exception: one std::sort over 200,000 names cannot be split into slices. That sort runs through std::async on an index vector. It reads only items that nothing touches until the future is ready, and each slice waits on it only up to the deadline. The sort compares fsName bytes, so the items come in the order of the names' bytes on the disk.

When a fill also plays, the play list comes before the tree, because the play request must not go out before the list is complete. The index of the requested path is noted while the list is built. If the path is not found, I fall back to PlayListIndexHolding on the clicked text, which therefore has to become a member. The request is posted once, guarded by a flag, and the playing mark is set when the matching item is appended. PlayFolderMedia sets up a fill of this kind with media only.

There are several edge cases. A new fill into the same parent cancels the old one. Deleting an item cancels fills into it through the deletion handler, and OnFillTimer checks that the front entry is still the same fill before it erases it, since a step may have removed it. The destructor stops the timer and clears the fills before DeleteAllItems. An empty result clears the expander once the sort is done, and only if the parent has no children. The expanding handler must not start a second fill while one is running, and it must not veto expansion just because nothing has arrived yet. OnClickTick keeps the expander on while IsFilling, so the folder opens at once. ShowExpanderIfFilled reads batch by batch and stops at the first match, so it no longer reads the whole folder just to decide on the expander.

LoadFolder itself may still have other callers, and they stay synchronous for now. I still need to check whether the double-click path should switch over to PlayFolderMedia and drop its own loading.

The test should build a folder of 40,000 files created in reverse order and click it. Right after the click, the tree should be filling, should have fewer children than files, and should already be expanded. After running the loop until the fill is done, all names should be present and sorted. Double-clicking the item at index 30001 should give a play list of every file, with m_nPlayIndex pointing at f30001.mp4, a current-list node with one child per file, that item marked as playing, and exactly one posted command.